`cvtool timeline` does not exercise text objects well enough to trust its trace. Each frame gives the text side a single chance to work, so how far text rendering gets depends on timing rather than on the page. Text chunks are never reported. The countdown that makes the renderer re-test a text source never advances. There is also no way to see what text was drawn. I want a repeatable trace that shows when chunks finish and their state, includes scroll and copy state on frames that show text, and an `--out DIR` option that saves each presented text image as a file.

Right now `TimelineCommand` walks frames, and for each playing object it calls `InvokeRender` once, commented as the text thread's pass. It then calls `BeginPresent` and prints the presentation record. For a text object, one pass per frame is arbitrary. In the real player the text thread runs at its own pace. So a single call per frame bakes in one particular way the threads might meet, and the number of frames before text appears reflects that choice rather than anything about the page. I want the text side to run until it has nothing left to do in that frame. `InvokeRender` is already used in a loop condition elsewhere, and it probably returns whether it did work. I'll loop on it but cap the loop at a fixed number of passes, so a source that always claims progress cannot hang the tool.

Chunk progress is invisible today. I'll read `ChunksRendered` before and after the passes. If the count moved, is above zero, and the frame is one being shown, I'll print a separate line. It will carry the frame, object, chunk count, `TextPresent`, `NoMoreText`, `TextError`, and the chunk width and height from `Chunk[2]` and `Chunk[3]`. Printing only on change keeps the trace short. Gating on `shown` keeps it consistent with which frames already produce output.

The renderer's countdown to re-test the source, `RecheckCountdown`, is something the render thread would tick. The timeline never touches it, so `RecheckDue` can never fire here. I'll decrement it once per frame, but only while it is positive. If the value before the decrement was 1, I'll set `RecheckDue`. Using the value returned by `fetch_sub` means the transition to zero is seen exactly once, and a countdown already at zero is left alone. This happens before `BeginPresent`, which matches the render thread doing it ahead of presenting.

On presented frames where `TextPresent` is set, the JSON line should also carry `Scrolled` and `Copied`, so scrolling behaviour shows up in the trace. Non-text objects keep their current line.

For images, `--out` is parsed by hand, like the other two-argument options. It is handled before the integer options, because it takes a path rather than a number. A missing folder argument returns 2, matching the other usage errors. If `QDir().mkpath` fails, the command returns 1, since that is a runtime failure rather than a usage error. The usage message gains `[--out DIR]`. When a frame is presented and the object has a `TextTexture`, I'll `dynamic_cast` it to `CMemoryTexture` and skip the save silently if it is some other kind of texture. Otherwise I'll write `objectNNN-frameNNNNNN.png`, with zero-padded numbers so the files sort in order, using `SavePng` from the picture tools header. I still need to check that `SavePng`'s parameter order matches pixels, width, height, pitch, path, and that `Pixels()` and `Pitch()` exist as I expect.

A test should run the timeline twice on the same text page and check that the output is identical. It should assert that chunk lines appear only when the count rises, and that `Scrolled` and `Copied` appear only on lines where text is present. A page with a recheck interval should show its effect at the expected frame. With `--out`, the test should check that the folder is created, that the PNG names follow the padded pattern, and that a missing folder argument exits with 2.